The tmux test harness cannot handle a chat test that suspends the program with Ctrl+Z and later resumes it. Today the wrapper script records the exit status the moment the shell regains control, so a stopped job looks finished. Tests need to stop the program, do things at the shell, bring it back to the foreground, and still get its real final status and terminal mode.

ChatPane writes a run.sh that saves `stty -g` to stty.before and runs the binary through `bash -c` so the wrapper's pid is the program's. It then takes `$?` as soon as that returns, saves stty.after, and writes status.tmp before moving it to status. When Ctrl+Z stops the job, control comes back with status 148 (128 plus SIGTSTP). The script then records 148 as if the program had exited, and the stty snapshot is taken at a suspended moment. Any wait on the status file ends too early.

I'll move the recording steps into a shell function, tw_finish, that takes the status. The script only calls it when `$s` is not 148. A stopped job is then finished by a new foreground() method, which types `fg; tw_finish $?` at the shell's prompt. When the program really ends, the status and stty.after are recorded as before. I'm keeping status.tmp plus mv so readers never see a partly written file. I considered trapping or looping inside the script instead, but the test needs the shell prompt while the job is stopped, so the resume has to be driven from the pane. A program that really exits with status 148 would be treated as stopped. That seems acceptable for these tests. A test should pin down that after Ctrl+Z and foreground(), exiting the chat still gives the real status and an unchanged terminal mode.